When every line of a block row already has its search results held in memory, the search still pulls them back one line and one block at a time, and in one path it cannot pull them back at all. Recalling a whole block row at once should be supported, so that these repeated per-line checks and copies go away.

Today SearchMemory has recallable_lines, which tells me whether every line of a block row, from `first` and `step` apart, has its results held. There is also renew_lines, but there is no matching way to fetch those lines in one step. search_group only uses recallable_lines for blocks it treats as unused. prepare_blocks loops per line and calls recall through each_block, which repeats the slot lookups and checks for every line. I'll add a recall_lines template next to renew_lines. It runs the same recallable_lines check once, works out slot_of(first, col), and then copies line k from slot + k*step into the pointers that out(k) returns, one block at a time. The element type comes from the pointer type of the span, which is why type_traits is needed.

If the row isn't fully held, it must return false and copy nothing, so callers can fall back to the per-line path. search_group will call recall_lines for the blocks that are not unused. prepare_blocks will use it across all count blocks, set every skip_spatial_lines bit, and call renew_lines in place of the per-line keep. Tests should check that the recalled data matches a per-line recall, and that a partly held row returns false and leaves the outputs untouched.